Replacing index files in a game folder on Linux should leave them as the player had them, and it doesn't today. A run under sudo hands the player's files to root. A brand-new index file can come out read-only under a strict umask, which stops the next run. The old file is gone the moment it is replaced, and the folder check only says whether a name exists in some case, not how it is actually spelled. Replaced files should keep their owner, group and mode. New files should stay writable by their owner. Each old file should be kept as a copy until the run finishes, including on FAT and exFAT.

Right now `WriteDurably` takes only the permission bits of the regular file at `like`, via `PermissionsOf`. It removes the target, creates it with O_EXCL and O_NOFOLLOW, restores those bits with `Fchmod`, writes, fsyncs and closes. Owner and group are never carried over. So when someone runs the tool with sudo, every file it rewrites becomes root's. When there is no old file, the mode is 0644 narrowed by the umask, which may drop the owner's write bit. The run then refuses that file as read-only next time, even though the user never marked it so. `Listed` lowercases every entry and binary-searches it, so it can only say yes or no. The caller cannot tell which spellings actually sit in the folder, or whether there are several that differ only in case.

I'll split `WriteDurably` into three pieces, `CreateLike`, `WriteAll` and `Finish`, so that a plain copy of an old file can reuse the same create, write and flush path. `CreateLike` keeps the whole `struct stat` of the old regular file. After opening, it calls `Fchown` with the old uid and gid and treats EPERM as acceptable. An ordinary user cannot give files away, but the file they create is theirs anyway, which is what we want. Then `Fchmod` restores the exact bits. With no old file, I `Fstat` the new file and add S_IWUSR if the umask took it away. `ScopedFd` needs a move constructor so the descriptor can be returned from `CreateLike` and passed by value into `Finish`.

To keep the old file, `KeepCopy` first removes any stale copy, then hard-links the file to the copy's name. A link is instant and costs no space, which matters because fifa.fat may be 2 GiB. If the source is missing, it returns false. Links fail on FAT and exFAT, and where the system protects hard links the user may not link someone else's file. So for EPERM, EOPNOTSUPP, EMLINK, EXDEV and ENOSYS it falls back to `CopyWhole`, and any other error is thrown. Before copying I `Lstat` the path again so a file that vanished still returns false rather than throwing from the open. `CopyWhole` reads a megabyte at a time through `OpenForRead` and writes through `CreateLike`, so the copy keeps the owner and mode too, and is flushed.

`Spellings` replaces `Listed`. It builds a multimap from each lowercased entry to the entry as listed, and returns every matching spelling for each name. The interface's other implementations, the Windows one and any fakes, have to change with it, and so do the callers of `Listed`. That still needs a look. On Windows the listing probably has to pair long and short names so it can report real spellings.

`PosixCalls` gains `Link` and `Fchown`, which `FailingPosixCalls` needs to cover as kinds that can be made to fail. Its `KindName` table has to stay in the same order as the enum. I also want to be able to fail a call several times in a row, so both the link and its fallback can be exercised.

The fault-injection test should now decide success by whether every rename happened before the first failure. It should no longer special-case the final folder flush, since failing to remove a kept copy after all renames should also end in 0 with a warning. In that case the folder should equal the expected result once files ending in ".bigindex-old" are ignored. Tests should also pin down that owner and mode carry over, that new files are owner-writable, that a refused link falls back to a full copy, and that a missing source yields false.